The exit-deadline code and the termination-signal handler each keep a file-local signal-safe variable called `writeEnd`. The name is ambiguous, and the two can collide if the files are ever compiled as one unit. Give each a distinct name, with behaviour unchanged.

Today `ExitDeadline::start` stores the pipe's write end in an anonymous-namespace `volatile sig_atomic_t writeEnd`. `ExitDeadline::arm` copies it into a local and returns early if it is negative. The termination-signal file has its own anonymous-namespace `writeEnd`. It also reads `handlers_->writeEnd`, a member of the same name, and `onSignal` calls `ExitDeadline::arm` right next to its own use of `writeEnd`. A reader cannot easily tell which pipe each one means. Separate files normally keep them apart. If the sources are probably ever merged into one translation unit, as a unity build does, the two definitions would clash.

Hiding them behind accessors is too much, since a signal handler should only touch a plain int. So I rename them `deadlineWriteEnd` and `signalWriteEnd` and change every use: the store in `start`, the read in `arm`, and in the other file the store in the constructor, the reset to -1 in the destructor, and the check and write in `onSignal`. `handlers_->writeEnd` keeps its name. Behaviour is identical, so a test should confirm that `arm` still does nothing before `start`, and that a signal still wakes both pipes.